The settings type still carries its old names: 16-bit integer fields named after the ini keys, KillBat, QMark, Trash and Confirm. Each one means "set only when exactly 1", so every caller has to remember to compare against 1. Headers also live under names like preview/ and module1 that say nothing. I want plain true/false flags with readable names and sensible header locations, while the ini file keeps its current keys and behaves exactly as before.

The Settings struct keeps each flag as a 16-bit integer that takes whatever whole number the ini file gives, and its meaning depends on the value being exactly 1. In this CLI runner I set KillBat to 1 before reading the settings, and I set Trash to 1 when the request asks for trash. With the struct moving to bools named deleteScripts, quoteEveryPath, trash and confirm, those assignments become true. The includes change too: extraction_command moves from preview/ to extraction/, and module1.h becomes settings/settings.h.

The reader keeps the old semantics. A flag's value is still parsed as a 16-bit whole number, and only exactly 1 sets it, so "KillBat=2" now clears deleteScripts. A value that is not such a number leaves the flag untouched, which keeps my default of true. The warnings from ReadSettingsIn are unchanged. Other users of these fields, DecideQuote among them, need updating and probably a look. Tests should pin down that KillBat=2 clears the flag, that a bad value keeps the default, and that --trash forces trash on.